The engine's alias for a host window handle is called VQWindow, and that name is needed for the overlay's own window class. Because of the clash, the canvas can only hold its overlay window manager and root window as untyped void* pointers, and any code that includes both the platform header and the overlay types cannot compile cleanly. The engine-side handle should get a distinct name that says it is a system window. Callers of the render-window functions (create, destroy, position, title, window procedure) must then spell the handle type VQSystemWindow. Nothing about window behaviour should change.

Today the platform header declares `using VQWindow = host::window_handle` with 0 meaning no window. The Win32 layer uses that alias throughout: `s_liveWindows` is a vector of them, `CreateOf` returns one, and every render-window entry point takes or returns one. That includes `VQwin32_CreateWindow`, `VQwin32_CreateFullScreenWindow`, `VQwin32_DestroyWindow`, the position and title setters and getter, and `VQwin32_WindowProc`. The alias is only a name. The logic works on plain handle values: it registers classes on the first window of each kind, tracks live handles so a handle is counted down once, and unregisters a class when its last window goes.

The problem is the name itself. The overlay layer has a class called VQWindow, and the canvas header wants to forward-declare `class VQWindow` and `class VQWindowManager` so that `m_windowManager` and `m_rootWindow` can be typed pointers instead of `void*`. A global type alias and a global class with the same name cannot coexist. Any translation unit that sees both the platform header and the canvas header would fail. That is probably why those two canvas fields are `void*` now.

I could rename the overlay class instead, but the overlay's windows are the ones that read naturally as "windows" to game code, so its class should keep the short name. Another option is to drop the alias and write `host::window_handle` everywhere. That would spread the host namespace into game-facing signatures and lose the single place that documents 0 as "no window". Putting the overlay types in a namespace would be a larger reshuffle than this needs. Renaming the alias to VQSystemWindow is a spelling change only. It keeps the same underlying type, so the handle values, the `std::find` over `s_liveWindows`, and the 0 checks all behave exactly as before. I also want a one-line comment on the alias saying the overlay's windows are VQWindow, so nobody reintroduces the clash.

Nothing here changes control flow, so there are no new edge cases. A handle given twice still counts down once, and a window the system already destroyed still counts down when it is given. The full-screen class keeps its own registration flag. The only risk is a missed spelling somewhere, and the compiler will report that once the canvas header declares the class.

The rename has to reach every user of the alias: the header declarations, the render-window tests, the window-procedure and frame-pump fixtures, the sample's `main`, the fuzzer entry point, and the benchmark's `CanvasWindow`. The canvas header then gains the forward declarations and typed fields. Anything that reads or writes those two fields may need its casts removed. That still needs a look in the overlay code, but it is probably confined to the overlay's create and destroy hooks.

For tests, the existing render-window tests already pin down what matters. They check that classes stay registered as long as their windows do, and that a window the system closed still counts down. These should pass unchanged under the new spelling. The useful extra check is at compile time: some translation unit should include both the platform header and the canvas header and use both VQSystemWindow and VQWindow, so the name clash cannot quietly come back.